Settings files brought over from a Windows installation get damaged when we write to them. Many of these files are in the Chinese ANSI code page, so the hotel name and other Chinese text read back as garbage. After a write they are re-encoded as UTF-8, and the old installation can no longer read them. A UTF-8 byte-order mark is also dropped on save. Such files should read correctly whether they are UTF-8, UTF-8 with a mark, or GB18030. Lines a write does not touch should come back byte for byte. Changed or new lines should be written in the file's own encoding, and the mark should be kept.

Today load reads the whole file, decodes it with QString::fromUtf8, strips a leading U+FEFF, and splits the text on '\n', chopping a trailing '\r'. Each Line keeps only its decoded raw text and what is parsed from it. save concatenates every raw line with one uniform eol and writes text.toUtf8(). So a GBK file decodes to replacement characters, and on save those characters go back out as UTF-8. Every line is rewritten, including ones we never meant to change. The mark is removed on read and never restored, and any per-line ending quirk is flattened to the file-wide choice.

The fix has to start from bytes. For the mark, I check bytes.startsWith on the three-byte UTF-8 BOM, remember it in the snapshot, and strip it. Without a mark, I run a stateless QStringDecoder for UTF-8 over the bytes; if it reports an error, the file is taken as GB18030. A file with a mark stays UTF-8 even if it has a stray bad byte, since the mark states the writer's intent. In both encodings '\r' and '\n' are single bytes that never appear inside another character, so I can split into lines before decoding. Each line keeps its original bytes and its own ending ("\n", "\r\n" or empty for a last line without one). I decode the line only to parse it. crlf and finalNewline are computed first, on the bytes rather than on text.

On save, a line still marked fromFile writes its stored bytes and its own ending, falling back to eol only when the ending is empty. A line that was changed or created is encoded in the file's encoding and followed by eol. This keeps even an undecodable byte in a comment intact, which re-encoding could never do. I probably need to check that setKey and the other editors build fresh Line values (fromFile false) rather than editing raw on a loaded one. Otherwise a changed line would still be written from its old bytes.

The catch is GB18030 support. Qt's QStringDecoder/QStringEncoder only know it when built with ICU or a codec backend. So I try the named codec first and fall back to glibc's iconv, sizing the output at four times the input plus some slack and truncating it afterwards. If decoding fails I fall back to fromLatin1 so reading never aborts. Writing is different: if no converter exists, save must fail with a clear m_lastError. The alternative is silently mixing UTF-8 into a GB18030 file. I prefer this to converting the whole file to UTF-8 on load, which is what the current code implicitly does and is exactly what breaks the old installation.

The header comment describing the file format should gain a paragraph on carried-over files. Line needs fromFile, bytes and ending, and Snapshot needs encoding and byteOrderMark.

Tests should cover four cases: a GBK file with CR LF; a GBK file with LF, a Chinese comment and no final line end; a UTF-8 file with a mark; and a marked UTF-8 file with a stray non-character byte in a comment. For each, the test reads the hotel name, writes an integer and a new Chinese string, and compares the file byte for byte with the expected result. Note the untouched "HotelName = … " line with its spacing and the LF-only endings. Then a fresh object should read both values back.